The play-window test fixtures each build their window set by hand, filling in the same service bundle field by field. The copies have already drifted: this one leaves out colors and progress while another sets them. Every fixture should build its windows from the fakes one shared way, so adding a service means changing one place.

Right now makeWindow fills a PlayServices by hand: the tick clock, speech and sound from newSpeech and newSound, boxes, dialogs, board and the fixture's own m_lock. Then it constructs ListWindows from that bundle. The other play-window fixture repeats the same block and also sets colors and progress, which this one never does. That drift is the real problem: a new service has to be wired into every fixture, and a missed one goes unnoticed. Since the fixture already derives from FakeServices, a shared factory, makeFakeListWindows, can take the fixture itself plus the lock and return the ListWindows. The lock stays a parameter because each fixture owns its m_lock and does not get it from FakeServices.

The new header probably brings in FakeServices.h and ListWindows.h, so this file can drop both includes. This fixture will probably now get colors and progress as well, which should do no harm. I also want the FakeServices comment to use the real lowercase member names. The existing window tests passing unchanged is the check that nothing in the setup is lost.